The scenario test helpers only know the shared English data. The builder can now write per-language files such as MrblKnt4-fr.res, but tests cannot reach them. A test folder prepared from the default data lacks those files. There is no way to ask which languages were built, or to read a sound from a language's file. Runs also inherit the user's locale and preferences, so a test's result could change with the machine it runs on. Tests should run in English unless they ask for another language. They should also be able to run in the user's own language when that is the thing under test.

Today PrepareData copies MrblKnt0.res, MrblKnt4.res and QORNFNT1.FON into the test folder, and only when each exists. Nothing else gets copied, so a run in that folder cannot find a language's file. SoundSamples reads an SND item through Item(folder, ...) and decodes it with the folder as context, which ties it to the shared MrblKnt4.res. RunScript builds the headless argument list and appends the caller's extras, so the program chooses its language from the environment and saved preferences. That is the nondeterminism.

I want a helper that lists the built languages. It scans the directory holding MARBLEKNOT_PATH and picks out names that start with "MrblKnt4-", end with ".res", and are exactly 15 characters long. The code is the two characters at offset 9. I sort the codes so tests iterate in a stable order. PrepareData then copies each of those files unconditionally. They were found by listing the directory, so a missing one would be a real fault worth throwing on. For sounds, I add a path-based variant, SoundSamplesOf. It uses ItemOf and derives the decode folder from the path's parent with a trailing slash. SoundSamples becomes a thin call on folder + "MrblKnt4.res", which keeps the existing callers unchanged.

For the language, RunScript prepends "--language en" before the extra arguments. I rely on the last "--language" winning, so a test passing its own code overrides English without any parsing here. I should still check that the program's argument handling really takes the last one. The old body moves into RunScriptInUsersLanguage, which passes the extras straight through. That is for tests of locale and preference selection. The header comments need to say English is the default, and the header must declare the new functions. I also add a small ClickLine(Point) so tests can write script clicks without repeating the formatting.

Tests should cover several things. Every built language's file appears in a prepared folder. A sound read through SoundSamplesOf from a language's file decodes to samples. A RunScript with no extras behaves as English regardless of the environment. Passing "--language" with a built code switches the run to that language.